Bytes that arrive after a response's end, whether past its Content-Length or after a chunked body's final chunk, can still reach the script, and trailer fields are not read past properly. Such bytes, for example a second response appended behind the first, should never reach the script and should fail the relay.

Today the chunked processor treats the zero-size line as the end. In finish_held_boundary it takes at most two more bytes (the CR LF), sets remaining_res_chunk_size to 0 and stops. It has no notion of a trailer section, and it does not check whether more bytes follow. I want stream_response_info to carry two counters. body_end_match tracks how much of the CR LF CR LF marker has been matched, and the zero-size line's own CR LF counts as its first two bytes. trailer_len counts the trailer bytes read past. Matching one byte at a time, across payload boundaries, keeps this simple. A mismatched CR restarts the match at 1, not 0. Trailer bytes count as framing, never as data.

Anything after the match is finished must fail the payload, but only after that payload's data up to the end have been handed on. A trailer section longer than API_ZEL_HEAD_MAX also fails. The Content-Length path needs the same rule. The header step probably needs to refuse a head that has both Content-Length and Transfer-Encoding. The randomized test should append a second response or junk, and it should vary where the end marker is split across payloads.